Screen reader users get too little from the board. Placing a mark doesn't announce which line won or who takes the round. In two-player mode they also don't hear whose turn it is next. The window carries no description of the board's layout or the round. The spoken line names should be available beyond the form that uses them today, so other code can read them the same way.

Today the spoken line names ("top row" through "diagonal from top right") live in an anonymous constexpr array inside the form's source. frmKelto::CreateBoard uses that array only to label each overlay "Winning line: …". Announcing the completed line when a mark lands needs those same names elsewhere. That includes the board area (the form now asks BoardArea::LineName for them) and the screen-reader test, which builds its expected "Winning line: …" text from them. A second copy would drift, so I'm moving the array into this shared header beside OverlayNames, as zorvane::LineNames.

The order has to match Overlay and OverlayNames exactly, index for index. The test looks up a name by the index of the first line in its Lines table that holds three matching marks. Nothing checks this at compile time beyond both arrays being sized OverlayCount. The test should pin down that the announced line name matches the winning cells and that the winner's name follows, for example "Player 1 takes the round".